When the window closes, or the program is ended by a logout or a kill signal, the Lua interpreter is shut down on whatever thread destroys the script-thread object. A Lua finalizer that loops forever then hangs shutdown with no limit. Closing should stop looping finalizers the way a stopped script is stopped, finish within the close's wait bound, and still flush files the script left open.

Today the destructor and ResetLua both call lua_close on the state directly. Nothing arms the abort beforehand, so a `__gc` written in Lua that loops runs forever and the close never returns. I'll move that into one private CloseState that calls RequestAbort first, closes the state, nulls the pointer and clears the abort. Clearing it matters so that a reset leaves no stop behind for the next run. Finalizers written in C, such as the one that flushes an open file, are unaffected by the abort and still run.

A bounded close also has to happen on the script thread. Otherwise the caller cannot give up when work in C ignores the stop. The public CloseInterpreter(milliseconds) stops the run and waits. If the thread is still busy it returns false, and the caller must leave the object alive. Otherwise it sets a closingInterpreter flag so the next run() closes the state instead of running code, restarts the thread, and waits for the rest of the same budget. Tests should check three things for reset, close and destroy: each finishes quickly and the file gets written. After a reset a run works again. For a busy script, closing returns false within its bound.